The parser's keywords are an unscoped enum of k-prefixed constants, with the spellings kept in a separate hand-sorted table in another file. Reserved and contextual words are told apart only by their order around a kLastReserved marker. So adding or moving a keyword means editing two lists in step and keeping that order correct, and the bare names can collide with other constants in the file. We want one source of truth for each keyword's name, spelling and class, with keyword names scoped so they read unambiguously. Every parser rule must accept exactly the same input as before.

Today the parser's header declares `enum Kw : std::uint8_t` with constants such as `kBox`, `kRef`, `kMut` and `kSelfValue`. It sets the alias `kLastReserved = kYield` after the reserved words and lists the contextual ones (`kAuto`, `kDefault`, `kUnion`, …) after it. `ident` treats a token as an identifier when its entry in `kw_` is `kNone` or greater than `kLastReserved`. The lexer-side file keeps its own `kKeywords` table of `KwEntry{text, kw}`, sorted by spelling. Nothing ties the two lists together except care. A misplaced entry either breaks the lookup or silently makes a contextual word reserved.

I want each keyword to be described once, as a name, a spelling and a class, and everything else generated from that. An X-macro file, `keywords.def`, included twice, does this. Once it builds an `enum class Keyword` with `None` first, and once it builds a `KeywordInfo` table indexed by that enum. The reserved/contextual split becomes an explicit field instead of a position. A `KeywordSet` bitset gives an O(1) membership test. `kReservedKeywords` is computed from the table at compile time, so `ident` no longer depends on enum order. A `static_assert` that the keyword count (the `None` slot included) is at most 64 keeps the one-word bitset honest. I prefer a scoped enum over simply renaming the unscoped constants. It stops implicit conversion to integers, which was exactly what the `>` comparison relied on, and the `Keyword::` qualifier keeps the names out of the namespace shared with other `k`-prefixed constants.

The rest is mechanical. Every use of `kw(...)` and `eat_kw(...)` in this file, in `pat_single`, `range_bound` and `pat_struct`, switches to the qualified names, and so do the other parser files. That means visibility and signatures, item dispatch, path segments and qpath. The member `kw_` becomes `keywords_`, and `kw` takes a `Keyword`. `expect_kw` needs the same signature change. The lexer-side lookup has to be rebuilt from the shared table. Because the old table was sorted, probably for a binary search, the new one needs sorting at compile time or some other lookup. I still need to look at how it is consumed. Some conditions grow past the line limit and get rewrapped, which is harmless.

The edge cases are all about preserving classification. `_`, `Self`, `self`, `crate` and `super` must map as before. Raw identifiers must still come out as `None`. Contextual words like `union`, `default`, `auto`, `safe`, `raw` and `builtin` must stay usable as identifiers, so `ident` must accept them. Reserved words like `box`, `ref`, `mut`, `try` and `yield` must stay rejected. In `pat_single`, `box pat` and `ref mut x` must still parse, and `self::` must still go to the path branch.

Tests should pin every spelling to its `Keyword` value and class, including the `None` slot at index zero. They should check that `ident` accepts each contextual word and rejects each reserved one, and that a raw `r#match` stays an identifier. The existing parse corpus should round-trip unchanged, with particular attention to patterns using `box`, `ref`, `mut`, `const` blocks in ranges, and visibility `pub(in path)`.